WorkFrame::Need serializes all lazy tile creation behind one mutex. Threads that need different tiles of the same frame wait on each other even though each tile is independent. Tiles should be made in parallel, while each tile is still made exactly once and fully visible before any thread reads it.

Right now Need takes the making_ mutex as soon as it finds any tile whose made_ flag is not set. It rechecks the flag under the lock, calls MakeTile, and stores 1 with release. Only one tile can be made at a time in the whole frame, so threads working on different regions are pointlessly serialized. The fix is a per-tile state machine in the existing atomic bytes: missing, making, made. A thread claims a tile with compare_exchange from missing to making, builds it, and publishes made with release. Anyone else who loses the claim spins with yield until the tile is made, then reads it with acquire ordering. That removes the mutex and its header. The spin needs thread, since waits are short, one tile of 32 by 8 pixels.

Attach must reset every tile to the missing constant. The abort when bitmap_ is null stays. A test should make many threads request overlapping regions and check each tile is built once and its pixels are correct.